The program forgets how I worked every time it closes. The search terms, replacements and locations I typed in earlier runs are gone, so I have to type them again. The way I arranged the window is gone too: the split between the inputs and the results table, and the table's column widths. Saving the INI file should keep these, up to the usual history length of newest entries, and loading should bring them back. Older settings files must still load as before. An entry the file cannot hold must not stop the rest of the settings from being saved.

The settings reader first takes a fixed block of positional lines, kPositionalLines of them. After that block it looks for a few keyed lines: UndoRuns=, RegularExpression= and Editor=. Every other later line goes through ValueOf and is appended to TexSuchort.list as a saved location. The writer emits the positional block, the saved locations, the regex flag and an optional Editor= line. Nothing covers the term history (the list of TexSuchbegriff), the replacement and location histories that Form1 now carries, or the new SplitterSizes and ColumnWidths. They have no place in the file, so they are lost.

The main trap is that fallback. Any new line I add after the positional block is read as a location unless I recognise it first. So I need a single check, ApplyKeyLine, that runs after the existing keyed branches and before the ValueOf fallback, and returns true when it has consumed the line. For the histories I will write one line per entry, the way locations are stored, instead of joining the entries with a separator. Terms and paths can contain almost any character, and the tests already use a term like "a=b". Each line is a prefix, an index and "=", for example SearchKeyHistory0=. IsHistoryLine requires at least one digit and then the equals sign. Because of that, a line such as "SearchKeyHistory=ohne Nummer" is still a location, and older files read as they did. The index only names the line. Entries are appended in file order, oldest first.

There are three histories and they behave alike. Rather than copy the same code three times, I keep a small table of prefix, mutable accessor and const accessor. The reader and the writer both loop over it. Two lambdas per row look clumsy, but they let the writer take a const Form1 without any casting.

On the writer side, an entry is skipped if it is empty, if it holds CR or LF (which would break the line structure), or if EncodeCp1252 rejects it. My reading of that last case is that one such entry would otherwise stop the whole settings text from being produced, so I drop only that entry. After filtering, I keep the last kHistoryLength entries, the newest. I filter first and trim second, so a rejected entry does not use up one of the slots. Duplicates are written as they are; RememberEntry is what prevents them when entries are added.

The sizes are written as comma-separated numbers. SizesOf accepts only whole numbers from 1 to 100000. If any part is not a number or falls outside that range, the whole list becomes empty, and an empty list leaves the window's own layout in place. Empty lists are not written at all. The window code that fills and applies these fields, and that offers the histories while the person types, still needs a look.

The tests should cover several things. A full round trip should restore all three histories and both size lists, with an empty replacement entry dropped and "a=b" kept intact. With 25 terms plus one that cp1252 cannot hold, loading should give exactly kHistoryLength terms, running from "6" to "25". A history must not end up in TexSuchort.list. Sizes such as "300,x" or "-5,10" should load as empty lists, and a history key with no index should still count as a location.